Rewriting a CFF glyph's advance width goes wrong when the charstring calls a subroutine before its first drawing or hint operator and that subroutine ends with a return. Fonts often move shared hint operands into subroutines this way. The return is taken as the charstring's first operator, so the width is misread or the glyph is refused. Such charstrings should be read past the return, with the start continuing in the caller. The width should be found or replaced correctly, including when the subroutine, not the charstring, supplies the first operand.

Today `readStart` collects the operands a charstring pushes before its first real operator and follows `callsubr` and `callgsubr` into subroutines. On a call it hands the whole remaining job to the recursive read and returns whatever that says. Nothing treats byte 11 specially. Inside a subroutine, a `return` reached before any other operator falls into the final branch and becomes `start.op`. `withCharStringWidth` then decides whether a width is present from the wrong operator, and nothing after the call site in the caller is ever read. A charstring like "width, callsubr to push hint operands, return, hstem" is therefore misjudged.

The fix is to let a read report how it ended, not just succeed or fail. I'm replacing the bool with a three-way result: found, returned, or failed. A `return` at depth above zero yields "returned". At depth zero it stays an ordinary operator, as before, since a top-level return isn't the continuation case. When a call comes back with "returned", the caller steps past its call byte and keeps scanning. Found and failed propagate up unchanged. `withCharStringWidth` accepts only found. I prefer this to flattening subroutines into one byte string first, because the current recursion already carries the depth limit `kMostCalls` and the operand count in `start`. Continuing the loop keeps both intact.

Continuing after a call changes the bookkeeping. Up to now, the capture of the first operand relied on `own && ownOperands == 0`. Once a subroutine can leave operands on the stack and the caller goes on pushing, that test would wrongly record a later caller operand as the charstring's first. The check must be `start.operands == 0`, the whole stack. Likewise, when a call consumes the number and the stack becomes empty, `ownFirst` must go false regardless of whose operands remain. Otherwise a first operand later pushed inside the subroutine would still count as the charstring's own. `ownOperands` is still decremented for own calls, but I need to look at whether it has any remaining reader, or whether it can go.

After a subroutine returns, the top of the stack belongs to the subroutine. `last` still holds the caller's previous number. I therefore clear `lastIsInteger`, so a following `callsubr` with no fresh number fails instead of calling with a stale index. The other failure paths stay as they are: a truncated operand, an unresolvable subroutine, and calls beyond the nesting limit.

The Type 2 integer encoder also moves out of this file into a shared charstring helper, `cff::charStringNumber`. A CFF subsetter that the font face now tries before HarfBuzz probably needs the same shortest-form encoding. It is cleaner to keep one copy than to duplicate the byte ranges. The behaviour must stay identical: one byte for -107..107, two bytes for ±108..1131, and 28 plus 16 bits otherwise. The fuzz target that now also runs the subsetter should keep exercising that path.

Tests should pin down several cases. A charstring with its own width, then a call to a subroutine that pushes hint operands and returns, then `hstem`, should be read with the width detected and replaced. A charstring whose first operand comes from the subroutine should be refused when a width is implied, since `ownFirst` is false. Nested calls that return twice before the operator should work, and going past the depth limit should be refused. A `callsubr` directly after a return, with no new number, should fail. A `return` at top level should still act as an operator. Width values near the encoding boundaries should round-trip unchanged.